The quality rating works only on one shared "current record" and decides on its own whether to halve the video score from the container type. Files are now rated on several threads at once, so the rating must work on the record it is handed. The fuzz target for the quality rating must follow and keep exercising the scoring paths.

Right now the fuzz target takes the record from `mv::CurrentRecord()` and fills in frame rate, byte rates and sample rate from the first 20 input bytes. It sets `containerType` to MPEG or AVI from the low bit of `values[0]`, then calls `QualityRating()` with no arguments. The rating reads that same global and halves the video score for MPEG. With several files rated at once, a global record cannot work. `QualityRating` is becoming `QualityRating(const MovieInfo&, uint8_t videoScoreDivisor)`: it divides the video score when the divisor is above 1, and a mutex guards the cached ini section.

In the fuzzer I build a zero-initialised local `MovieInfo` on each run, so no state leaks between inputs. I pass `values[0] & 3` as the divisor. That covers 0 and 1, which leave the score alone, plus 2, which matches the old halving, and 3. Setting `containerType` is no longer needed, and the `CurrentRecord.h` include goes. Other callers probably need the same update. A unit test should pin down that divisors 0 and 1 change nothing and that 2 halves the video part.